The Firebird helper layer can create, open and close databases and run single statements, but the upcoming database-upgrade code needs more. It must be able to delete a database file, e.g. between test runs. It must be able to turn off synchronous writes so that large amounts of DDL run fast. It must be able to run a group of statements all-or-nothing, so a failed step can be retried. And tests must be able to check which index plan the server picks for a query.

Today the header offers createDatabase, open, close and executeImmediate. executeImmediate runs one statement in its own transaction and commits it, using the client-library handle behind the Qt connection. An upgrade step is a run of DDL, and committing each statement separately leaves a half-done step when one fails. So I am adding executeImmediateBatch. It runs every statement in one transaction. On the first failure it rolls back and throws a DbError that carries the first line of the failing statement, which makes the error message useful. Firebird applies DDL only at commit, so a batch cannot insert into a table it created itself. The header comment has to say that, so callers split such work into separate batches.

dropDatabase and setForcedWrites both attach directly through the client library, not through a Qt connection. I plan a small attach helper in the implementation that takes an optional extra DPB item. setForcedWrites needs the owner or SYSDBA and no other attachment, and the comment must state this. If the drop fails, I still detach before throwing. statementPlan prepares a statement without running it and returns the plan text. Tests should check that a failed batch leaves no trace, that the plan names the expected index, and that a dropped file is gone.